The plug-in test host's script language has two gaps. First, a script cannot write a NaN double as an argument or as an expected result, and even if a NaN came back, a comparison of NaN against NaN always counts as a mismatch. Second, `getvalue` only runs with a real output buffer (object, string, bool or int), so a script cannot check how a plug-in behaves when the browser passes no place for the value. Scripts should be able to write `nan` and match NaN results, and `getvalue` should accept a `null` mode.

Today ParseValue turns a token into a Value. It tries an integer, then ParseDouble, then an `@` variable reference, and after that other forms. Whether ParseDouble takes the text "nan" is unclear from here, so I add an explicit check for `nan` after ParseDouble fails. The check produces a Double holding quiet_NaN. Putting it after ParseDouble means any form ParseDouble already accepts behaves as before. I use the bare word and not some sigil because it reads the way a script author would write it. CheckResult compares doubles with `w.d == got.d`, which is never true for NaN. So I also treat the result as equal when both sides are NaN. Every other double keeps plain equality, including signed zeros. That needs <cmath> for std::isnan and <limits> for the NaN constant.

For `getvalue`, the usage check currently rejects any mode other than object, string, bool or int. I add `null` to that check and to both usage messages, so the wording stays in step. In null mode I want the plug-in's getvalue entry called with a nullptr value pointer. It goes through CallPlugin on TheNpp(nullInstance), the same way the buffered modes call it. The returned NPError is checked through CheckReturnInt, the result is checked as an empty Value(), and exceptions through CheckExceptions. Then I return early, before the union buffer setup, which only makes sense when a buffer exists.

A test should pin down four things. A script expecting `nan` passes when the call returns NaN, and fails when it returns an ordinary number. `getvalue N null` reports the plug-in's error code and does not crash. An unknown mode still gives the updated usage text.